The athlete entry dialog is handed the opener's registration grid and count box through its entry context, and it writes to them itself after a save. That ties the dialog to whichever page opened it. Instead, the opener should tell the dialog which athlete it is opening by number. The dialog should then report each save back, so every page updates its own grid and count.

Today the entry context carries Grid and CountBox pointers. The page test checks that the context built for a new entry points at ui->高级表格1 and ui->编辑框52. The dialog therefore reaches into the page's widgets, and in modify modes it probably reads the athlete number from the grid using GridRow. I want the context to carry the number itself, in a field AthleteNumber that stays empty when adding. The dialog gets a signal, AthleteSaved, carrying the saved athlete, and the opener applies it to its own grid and count box through a shared helper. A shared helper is better than each page copying the update logic.

In the page test, the add context should now have an empty AthleteNumber in place of the two pointer comparisons. When double-clicking rows 2 and 1, the opened context should carry "C0002" and "C0001", which match column 1 of the grid. The headings row still opens nothing. The dialog tests' Opener helper needs a Choose method that sets both GridRow and AthleteNumber, and a Follow method that connects to the signal. Every test that builds a dialog must call Follow, otherwise saves would no longer reach its grid. The pages themselves also need that connection, and that still needs checking.